The general utilities header has settings access mixed in with unrelated helpers. It holds serial number read/write against the INI file, the settings location setup, and "hh:mm" time parsing from a QSettings. Settings access should live in one settings component. That way pages and tests stop reaching into raw QSettings and key strings, and the core helpers stay free of settings.

Right now the core header forward-declares QSettings and exposes read_serial and write_serial in two overloads each. One overload opens a default QSettings, reads or writes the serial key through clamp_serial, and for writes calls sync_settings_durably. The header also exposes configure_settings_location, which sets INI format and points both scopes at application_dir(), and interpret_time, which falls back to the default when the value is absent or not strict "hh:mm". The application settings page wraps interpret_time and looks up rules by raw key strings through SettingRule::of. So knowledge of settings is spread across the core and its callers.

I plan to delete these functions from the core header and source, along with the includes of settingskeys, durablefile and QSettings. format_serial, clamp_serial and MAX_SERIAL stay, because naming a machine still needs them. The comment on MAX_SERIAL should now say that the settings file clamps the serial on every read and write. Callers move to the settings component: the test calls Settings::configureLocation, and the page uses typed settings with Settings::rule. Every other user of read_serial, write_serial and interpret_time still needs a look. The core test should keep checking formatting and clamp_serial at the bounds, meaning -5, 100000 and 731. The round-trip through the file, the clamping of hand-edited values and the time-parsing cases probably move into the settings component's own tests.